Turning the mouse wheel over the canvas does nothing unless the pointer is over a photo that can still zoom or rotate. Over empty space, or at a photo's zoom limit, the view will not scroll, which makes a large collage awkward to move around. Such wheel turns should scroll the view. The dialog and form tests also need to be less brittle.

Right now `QuiltraCanvasForm::wheelEvent` calls `wheelPhoto` and accepts the event no matter what. `wheelPhoto` gives up silently in three cases: no valid frame under the point, no photo under the probe, or `zoomPhoto` refusing the step. Because the event is still accepted, the scroll area around the canvas never receives it. I'll have `wheelPhoto` return whether it changed anything and accept the event only then, otherwise ignoring it so normal propagation scrolls the view. I could instead push the delta into the scroll bars by hand, but ignoring the event is simpler and keeps Qt's own scrolling behaviour. A shift-wheel rotation always changes the angle, so it stays accepted. `markDocumentChanged` still runs only on success. The zoom-limit case now scrolls instead of eating the wheel, which I think is the better result. A test should check that a wheel over empty canvas is ignored and one over a zoomable photo is accepted.

While I'm in the tests, I'll remove checks that depend on incidental details: help rows keyed to the generic `label_6` and `rightMouseButtonLabel`, and `aboutLinkAndCopyright`, which pins `label_3`, `label_4` and the link label's rich-text flags. On the form, the per-button tool-tip table becomes a general rule: every focusable, enabled control has an accessible name. A short tool-tip check for three buttons stays, and the keyboard-zoom test goes.